When a save is killed between writing its temporary file and renaming it, a hidden ".tavrik-….tmp" file holding the whole new content stays beside the kept file forever. It shows up in listings, such as the firmware and updater folders, and nothing ever cleans it up. Listings should ignore these files, and later writes should remove the ones nobody is still writing.

Right now ReplacingFile::open picks a name of the form ".tavrik-", a random 64-bit number in base 36, then ".tmp". Nothing recognises that name afterwards. listInNameOrder and the firmware state's entryList loops therefore offer a dead leftover as a real file. The plan is to match the writer's exact form: lower-case digits with no sign or leading zero, the number no larger than 2^64 − 1, and nothing else such as ".TMP", "notes" or a doubled suffix. A plain prefix check would also hide a user's own file. To tell a live write from a dead one, each new temp gets a flock. A sweep on write removes only regular files it can lock that are still the same inode at that name. That spares links, folders and files in other folders.

For the tests, the test-environment header needs a helper that plants a leftover under a fixed valid name with whole content, and nobody locks it. It should create the folder first. The tests should then check that listings leave the file out and that a later write removes it while everything else stays.